The table host keeps its own private copy of the default game port (7772) as a class constant. The port should be defined in one shared place, so the host and everything else that needs the number cannot drift apart.

Today `TcpHost` declares `static constexpr quint16 kGamePortDefault = 7772` and uses it as the default for `listen()`. Per the header comment, the same port number is also used over UDP to answer finders on the local network. A number that both sides must agree on should not belong to one class. I will drop the class constant and make `listen()` default to a shared `kGamePort`. Its declaration has to be reachable from this header, and its value should stay 7772 so tables and finders still meet on the same port.

Any remaining reference to `TcpHost::kGamePortDefault`, probably in the client, the finder or tests, will stop compiling. I need to search for it and switch each one to the shared name. Passing port 0 still picks a free port, and that is unaffected. A test should pin down that a default `listen()` binds the shared port and that the finder reply is served on that same number. That check belongs beside the host tests now being extended for refusal logging.